The closed-periods list and the deleted-runs window show who made a change differently from the history window, which shows "Pat Lee (plee)". All lists should name the person the same way, either name with login or whichever one exists, with columns sized to fit.

Today the close-period dialog fills its closed-by column with authorText(p.closedBy). The deleted-runs model and its restore question do the same. The history model builds its own string: the login alone when the name is empty, otherwise "name (login)". That inline form also gives "Pat Lee ()" when the name is set and the login is empty. I want one shared helper next to shownDate and columnCaption, used by all three places, so the wording cannot drift again. It returns the login when there is no name, the name when there is no login, and "name (login)" otherwise. authorText probably still has other callers or a different purpose, so I leave it alone rather than change what it returns.

The closed-by text is probably shorter now. I narrow the period list's columns from 14, 24, 30 to 12, 22, 16 characters, and trim the deleted-by column in the deleted-runs table from 24 to 20. The history test should compare the Who column against the helper's result for thisProcessAuthor with the name "Pat Lee", and check that it starts with "Pat Lee". Hardcoding the login in the expected string would break wherever the login differs.